The word-forms tests ask a word-forms helper whether the notes show a third column, but the help page's first page now decides that. The test should ask the help page itself, for page 1, so it checks what learners actually see.

Today this word-forms test checks `WordFormsNotesShowThirdColumn` directly. It expects true for "Simple Past Irregular" and false for "Simple Past Regular". The broader work moves behaviour out of shared program state and word-forms helpers and into the pieces that own it. The other tests change the same way: the class-access test moves into the accounts fixture, and word lists are loaded into a passed-in `ExerciseFile`. For the third notes column, the notes text module decides, per help page, whether page 1 lays out three columns. So the test should call `HelpPage1ShowsThirdColumn` with page 1 and the exercise type, and include "notes/notes_text.h".

The instruction checks on `WordFormsInstruction` stay as they are. The test should pin down that page 1 shows the third column for the irregular simple past and not for the regular one. I still need to confirm that the old helper has no other callers before it goes.